The recovery test for takes left by a killed run must build an old-format (VTK1) side-file record. Today it gets one by cutting a prefix off the current encoder's output. Once takes also carry a run identity and per-row undo marks, that output no longer has the VTK1 layout. The test should still check that old records are recovered and each take is stored once.

Today the test encodes a JournalTake with TakeJournal::Encode and cuts off the first 12 + 4 + 8 bytes: the header, an empty journal string and the eight identity bytes. What is left matches a VTK1 payload only because nothing follows the search text except the row count and each row's four texts. I am about to make Encode write a runId after the search text and an undoMark after each row's texts, under a new VTK3 magic. The Decode path for old records reads neither. So the sliced bytes would fail the exact-length check and never be recovered, and the test would stop checking VTK1 at all.

I will write the VTK1 payload by hand and no longer rely on Encode. Each text is a 32-bit little-endian character count followed by its UTF-16 units, low byte first. That probably mirrors PutString, and I still need to confirm it. The single row count goes between the take's three texts and the row's four. An empty entry in the string list marks where that count goes, which works because none of the real texts is empty. The FNV-1a checksum and the VTK1 header are then built from this payload as before. The test should still prove that alike takes from the killed run are stored once.